When an HTR file cannot be opened, read, written or put in place, callers only receive a generic message such as "cannot open" or "cannot write". They never learn the system's reason: a folder, a missing file, a full disk or a file too large. Callers need that reason, as an errno value, so their messages can say what actually went wrong.

Today HTRFile::Read and Write return only a message string. Reading checks for a folder with std::filesystem::is_directory and then calls fopen, but the errno from those is thrown away. A failed read through the line reader becomes kCannotRead with no cause attached. Write passes the problem from HTRStreamWriter's Begin or Finish straight back. I want to record the cause alongside the message. For reads I'll keep a system_error_ member, exposed as SystemError() and next to MessageLine(). It holds EISDIR for a folder and 0 on success. The opening moves to a shared OpenForReading that reports the errno, and the TRC reader gets the same member.

For Write I'm adding an overload that takes an int& out-parameter, instead of changing the existing signature, so present callers keep working. The old overload forwards to the new one. The out-parameter is zeroed first and filled from the writer's SystemError() only when a problem comes back. Tests should check that a failed read sets a nonzero SystemError(), and that a write hitting a 64 KiB file-size limit gives kCannotWrite with EFBIG.